After the showroom scene is presented, the default framebuffer still holds depth from the last pass. Overlays drawn afterwards, such as UI or debug geometry, then fail the depth test against it. The presented picture should leave depth cleared, at the far value, so that later drawing works.

The showroom test renders the scene and reads back the presented colour picture to save a screenshot. It then inspects the lit scene texture in sceneFramebuffer. The problem is that whatever presents the final image to the default framebuffer probably leaves a depth value behind, either from a pass that wrote depth or because depth is never cleared there. Anything drawn over the picture then fails the depth test. The fix belongs in the presentation path, probably the final composite/blit step. That step should either clear the default depth buffer to 1.0 or avoid writing depth while presenting. I still need to look at which it is. Clearing is simpler and also covers depth left over from earlier frames.

The test should read depth at the centre pixel right after the picture is read back, while the default framebuffer is still bound. The centre is covered by scene geometry, so a leak would show up there. The read uses GL_DEPTH_COMPONENT as float and expects exactly 1.0. An exact comparison is fine because a clear to 1.0 reads back as exactly 1.0.